Today the OBS80 writer copies values into its output as they are. A header comment or an observation field (read from XML, say) that holds a line break splits its line in two. The second part then reads back as a header or observation line of its own, so a comment could carry a whole forged observation. The writer should refuse such documents with a clear ConversionError that names the offending value. Unicode line separators such as U+2028 count as line breaks too.

At present write_obs80 builds the header lines in append_line, which joins keyword, a space and the value, and then appends each observation through append_obs80_observation, followed by a newline. Neither step looks inside the values. A comment containing "\n" followed by a full 80-column record therefore yields a line that parses back as an observation. I can check header values one by one, because append_line knows the keyword and the error can name it ("the COM value holds a line break"). An observation is assembled from many fields: identifier, magnitude, station and others. Rather than guard each field, I record where the line starts and scan the appended text. If it holds a break, I throw with the observation's 1-based number. One check there covers every field, including any added later.

Detecting breaks should use a shared text::contains_line_break helper rather than a bare search for '\n'. That way "\r" and U+2028 are caught as well. The PSV writer needs the same treatment. The tests should pin the exact messages: one for a COM comment that embeds an observation line, and one for station values "5\n6" and "5\u20288", which must report observation 1.